Each new voice, whether from a pad or a preview, picks its slot by scanning every voice slot. Every still-active slot is checked, and some of those checks may ask whether the voice still sounds at the due frame, which is not cheap. That makes each start cost in proportion to the voice count. Dense passages with many starts per block, and stealing when every slot sounds, pay this every time. I want starts to cost only as much as the voices that have changed since the last look. The choice itself must not change: the first free slot in slot order, else the oldest releasing voice, else the oldest voice.

Today `AllocateVoice` walks every slot once. It stops at the first slot whose voice is inactive, or whose voice is past `sure_until` and fails `SoundsAtDueFrame`. Along the way it keeps the oldest serial and the oldest releasing serial in registers. When no slot is free, it takes the oldest releasing voice, falling back to the oldest voice. The cost grows with the voice count, it is paid on every start, and a steal pays it in full. Most of that work goes over voices that are sure to sound and whose standing has not changed.

My plan is to keep what the choice needs up to date as voices start, release and end. Three bitsets do this: `idle_slots`, `unsure_slots` and `releasing_slots`. Alongside them, `all_sure_until` holds a frame up to which every slot not marked idle or unsure sounds for certain. While `voices_due <= all_sure_until`, only idle or unsure slots can be free. So `FirstFreeSlot` walks just those bits in slot order, using `countr_zero`, and the first free slot it finds is still the first free slot overall. Any unsure slot it passes whose setup matches `setup_epoch` gets its `sure_until` raised from `voice_rendered` plus `SureFrames`. It then leaves the unsure set and lowers `all_sure_until`. A slot started at the due frame and not yet set up has to stay unsure, because it sounds until it renders. Once the due frame passes `all_sure_until`, I fall back to a full scan. That scan rebuilds the unsure set and finds the new minimum.

For stealing, I scan the releasing bits for the lowest serial, since releases come in no particular order. When nothing is releasing, the oldest voice is the oldest start that still owns its slot. Serials only ever grow, so a ring of starts in start order gives that oldest voice at the front, once stale entries are dropped by comparing their serial with the slot's. I prefer this to a heap, or to a second serial scan, because it is cheap and ordered for free. When the ring fills, `MarkStarted` compacts it in place and keeps only current starts in order. The ring holds 256 entries, which is probably well above the voice count. Every active voice went through `MarkStarted`, so the ring is never empty when a steal needs it.

The hooks have to cover every transition. `StartPad` and `StartPreview` mark the slot started: not idle, not releasing, unsure, and newest in the ring. `FadeVoice` marks the slot unsure and releasing. Any path that makes a voice inactive marks it idle: a failed `SetUpForBlock`, and the renders in `CatchUpVoice` and `FinishStrip` when the voice ends. Other state has to follow in the rest of the engine. `Prepare` must mark every slot idle and reset `all_sure_until` and the ring count. `BeginBlock` must carry `all_sure_until` into the new block the same way it carries `sure_until`, dropping it to zero when the setup epoch changed. I still need to confirm that nothing else stops a voice without going through these paths. I also need to check that `SoundsAtDueFrame` answers false cheaply for an inactive slot, since idle bits are only cleared on start.

Stale idle bits are harmless. A slot stays idle until a start clears it, and a start always takes a slot that is either free or stolen. A voice in the unsure set that proves sure simply leaves it, so the next fast walk is shorter.

The test has to pin the policy exactly, not roughly. In short blocks of four frames, before each start, it should work out the expected slot from the voices themselves: the first inactive slot, else the lowest rank, where releasing voices come first and then serial order. It then asserts that the new serial landed there. Over 900 blocks, looping voices fill every slot and get stolen. All loops release at block 120, short one-shots then free slots, and new loops fill and steal again. Counting frees and steals, expecting more than 150 and more than 500, shows that both paths are really exercised.